Imported MusicXML piano scores play ties that cross voices wrongly. A tie can start in one voice of a staff and end in another voice of the same staff, either inside a measure or over a bar line, and it can tie a chord. Today such a tied note is either struck again or held from some earlier note of the same pitch. The tied note should instead be held on from the note where its tie starts and never struck a second time, so that playback matches what the notation shows.

Reading MusicXML, the tag walk keeps `openTies_` as a list of bare pitches. `TieEnd()` marks a note `kTiedFromPrevious` only when a tie of the same pitch is already open. If the tie end is read in a voice before the voice that starts its tie, for example the first voice ending over the bar line a tie begun in the second voice of the measure before, then nothing matches and the end is dropped. On the playback side, `MIDIVoiceStream::AddNote` looks only in the tie's own voice (`sound`) for the note that reaches up to the chord. When nothing there reaches, it falls back to the note struck last on the key, so an earlier note of that pitch can be held in place of the right one.

I plan to fix both sides. In the walk, open ties will keep their note as well as their pitch while the staff is read, and tie ends that are read early will be kept instead of dropped. At the staff's end, waiting ends are claimed by ties that are still open and are then marked held once the voices are merged. In playback, the reaching-record lookup tries `sound` first and then `otherSound` before the last-struck fallback. That lookup order is what makes a tie in one merged voice continue the note of the other.

The edge cases are state at staff boundaries. Note pointers become stale after `ResetStaffState`, so they must be nulled there. Waiting ends must be cleared when the target definition changes, just as open ties are. A test should cover a tie from the first voice into the second within a measure, with C5 held from 2 1/2 to 3 1/2 and not struck again. It should also cover a two-note chord tied from the second voice into the first over the bar line, where each note sounds once for two beats.